Several test suites each keep their own copies of the same GUI test helpers. These cover clicking a captioned button, reading and closing modal boxes, watching for modal dialogs, typing into edits, and finding buttons by caption. They live under per-suite namespaces such as apptest, form2test and form3test. The copies drift apart and tie unrelated suites to one another. The helpers should have one shared home that every suite uses the same way.

Right now the Form2 tests pull Click and EditText from form2test, and they read error boxes through apptest::BoxSeen, apptest::ModalWatcher and apptest::ReadAndCloseBox. So a Form2 test file depends on the application test fixture's namespace just to catch a message box. The Form3 tests have their own form3test::TypeText, and it takes a raw string. The Form3Controls helper already sits in testutil, which is where the generic pieces belong. I'm moving all of these into testutil and updating the using-declarations and the qualified calls in each suite. Then app, Form2 and Form3 tests all share one ModalWatcher and one click/type implementation.

The typing helper now takes a QString, so callers wrap their UTF-8 literals with QString::fromUtf8. One file relied on QTest coming in through the old header, so it needs its own include. I'm also moving the misplaced form3controls.h include into the project-header group. The tests themselves should behave identically: the same box counts, the same titles, the same edit text. A clean build of every suite is the real check that no stale apptest or form2test reference remains.